The option-parsing source and several nearby files are formatted inconsistently. Some switches put each case, its assignment and its break on one line, while others spread them over several lines. Tiny helpers sit on a single line. A few statements and comments run past the line width the rest of the code keeps, and trailing comments in the options struct no longer line up. I want these files in one consistent project style so that reading and reviewing option handling is easier and later edits produce clean diffs. Behaviour must not change at all.

In this file, the helpers U8, U16, U32 and IsDigit are each written on a single line. The switch statements in ParseG, ParseJ and ParseOne mostly use the compact form, where a case label, its statement and its break share one line. Some cases are already spread out, such as 'A', the command-name case and the braced 'e' case in ParseJ. So one switch mixes two styles. The workFolder assignment in ParseJ's 'e' case is a long ternary that runs past the width the rest of the code stays within. None of this is a bug. It is hand formatting that has become inconsistent.

I want this to be a mechanical reformat, not a hand tidy-up. The formatting rules I apply are: no short functions on one line, no short case labels on one line, a fixed column limit, and aligned trailing comments. Applying them uniformly makes every touched file come out the same way, and nobody has to argue about individual lines. Fixing only the worst lines by hand would leave the mixed style in place and invite the same drift again. I also run the same formatting over the header, the test file and the runner source, not just this one file. Otherwise the next person to format anything would get unrelated churn in their change.

In the other files the effects are small. The trailing comments on the adjust_alg_th and -J members of BuilderOptions get realigned. The ParseLeadingInt doc comment is rewrapped so "blanks" starts the second line. The protected specifier in the BuilderProcess test fixture gets a two-space indent. The posix_spawn call's arguments are rewrapped. The folder ternary in EnterWorkingFolder is split. The MakeWindowNotifier call in RunBuilder is broken differently.

The main risk is meaning changing under the reformat, so I check the control flow carefully. Every case that had a break keeps exactly one break. The default in ParseOne still returns false, and the defaults in ParseG and ParseJ still just break. The grouped labels 'a', 'b', 'i' and 'n' still fall through to a single break, and the "accepted for compatibility, no effect" comment stays attached to it. The if (ec) fallback after the split workFolder assignment still follows it. The 'G' case still passes the letter at arg[2] and the text after it, with the same size guards.

In the header, only whitespace inside comments and before them changes. The default values must stay byte-for-byte the same: thresholdBlock 0, Uniformity 20, CookTouchTh and DeltaTouchTh 60, GroupMassTh 1000, TouchThFinger 40, RawFlatForStray 13. The ParseLeadingInt comment wording must also stay the same apart from the rewrap.

Because nothing semantic changes, no new test is needed. The existing option-parsing and process tests should pass unchanged, and that is the check I rely on: the -G, -J and plain single-letter options parse to the same fields, unknown letters are still rejected, and the spawned builder still behaves as before. It is also worth confirming that running the formatter again over these files is a no-op, so the style is stable rather than a one-off.